The dry-run preflight always reads settings from the file they name, so it cannot check a settings profile that has not been written to disk yet. It should be able to judge a given profile text in memory, parsed exactly as the real profile reader parses it. Error descriptions should also be worded the same way as elsewhere in the platform code.

Today the dry run's ReadProfileString goes straight to ReadProfileFile on the path it is given. If the copy comes back empty, it calls LookUpFileToRead to decide whether the key or the file is missing. DryReason is its own FixedText<300>, and the dry run keeps a private DescribeError that formats system messages with FormatSystemMessage. I want a single entry point that hands the run a buffer of profile bytes. The buffer is converted in place with ToProfileText, and lookups go through LookUpProfileText, which is the profile reader's own parser. Writing a second parser would risk disagreeing with the real one. Passing nullptr switches back to reading files.

While a buffer is served, an empty value cannot mean an unreadable file, so the lookup should count as found and never touch the disk. DryReason becomes ErrorText from platform/process.h, which probably means the shared error wording lives there now. The local DescribeError can then go, and the header needs <cstddef> for size_t. Tests should pin three things: served keys come back, missing keys come back empty but are still marked found, and passing nullptr restores file reads.